Field lookups by name are on the hot path of every calculation, and they slow down when more than one table is in play. Today each lookup goes through a shared "last table" cache. When calculations alternate between cursors on different tables, that cache keeps missing and falls back to a hash lookup by table. Numeric reads also go through QVariant's general conversion even when the value is already a double. I want name lookups and number reads on a cursor to stay fast however calls interleave across tables, with no change in results or errors.

Right now TableDef::fieldIndex does everything in one function. It keeps a static QHash from table to a shared FieldLookup, plus a static lastTable/last pair. When the calling table differs from lastTable, it indexes the hash, builds the lookup on first use from the table's field names, and swaps the pair. Only after that does it probe the 256-slot recent cache, keyed by the spread address of the QString's data. The comment assumes calls come in runs on one table. A calculation that reads from a master and a detail in turn breaks that assumption on nearly every call, so it pays a hash lookup each time before the fast path is even reached.

I'll split the function into two parts: fieldLookupOf(table), which finds or builds the lookup, and fieldIndexIn(lookup, field), which does the slot probe and the byName fallback. Both get declared in the header next to a forward declaration of FieldLookup. TableDef::fieldIndex stays as a one-line composition of the two, so existing callers behave as before. TTable resolves its lookup once in the constructor, after the m_def null check. It stores the pointer in m_fieldLookup and uses fieldIndexIn in fieldIndex, otherCursorWrote, startInsert and removeAll. The FieldLookup is owned by a shared_ptr in the static hash and is never erased, so the stored pointer should stay valid. The recent slots are shared by every cursor on a table, which is fine because the slot check compares the data pointer, the size and non-null. Separately, asFloat and asOptional will read a Double-typed QVariant's payload directly. Null or other types still take the old path.

Tests should pin down a few things. Alternating fieldIndex calls across two cursors on different tables must return the correct indices. An unknown field must still throw the same "not found" error. asFloat and asOptional must return the same values for doubles, nulls and integer-typed variants.